The main window has no way to see a practice record as a calendar. I can look at the chart and open boards for one day, week or month. I cannot see at a glance which days I practised, how often, or how long my streaks ran. I want a practice calendar for the open record file, reachable from the グラフ menu and with a keyboard shortcut. It should be unavailable when the selectors are disabled. It should work fully from the keyboard and with assistive technology. Choosing a day in it should open that day's daily board, the same way the chart does.

Right now the frame builds its actions in CreateActions and lays them out in CreateMenus. The グラフ menu ends at ID_CHART_PROPERTY. Boards open through OpenBoard, which the chart reaches when Enter is pressed on a point. EnableSelectors toggles the user and scale combos together with the scale commands. The calendar window itself exists in its own files. It takes the document, the settings and a function that returns today's day number, and it emits boardRequested with a BOARDDATA. What is missing is the frame's side: a command, a menu entry, the enable state, and ownership of the window.

I'll add an action under the ID_CHART_CALENDAR id, labelled 練習カレンダー(&L)... with Ctrl+L. In the menu it goes after the property entry, behind a separator. The list for that menu gets long, so I'll rewrap the call. The calendar shows the document, so it makes no sense when there is nothing to select. EnableSelectors is the natural place to enable or disable the action, next to the combos.

For the window I want a single instance that is raised on the second request, not a new one each time. The frame holds it in a QPointer. The window gets WA_DeleteOnClose, and the pointer nulls itself when the user closes it. ShowCalendar then creates the window only when the pointer is empty, and after that always calls show, raise and activateWindow. I'll connect boardRequested straight to OpenBoard. That way a board opened from the calendar goes through the same path as one opened from the chart, including however the board list places and tracks it.

Lifetime is the subtle part. I could parent the window to the frame, but a child with Qt::Window set would then follow the frame around in ways I'd rather avoid, such as window grouping and z-order. So I leave it unparented and delete it explicitly in the destructor. That runs after the boards are closed, because the calendar holds a reference to the document, which goes with the frame. Deleting through a QPointer that the user has already closed is harmless, since it is null by then. For today I pass TodayOnTheClock, from the core calendar header. The window's constructor accepts any function, so tests can give a fixed day.

A test needs to reach the window, so I'll expose GetCalendar returning the pointer, which is null while no calendar is open. The header also has to declare the command id, tying it to IDS_CALENDAR_COMMAND, and forward-declare the window class.

The test should trigger the command with the action enabled and check that the calendar exists and its title names the user. It should then drive the grid by keyboard only. PageUp goes back a year until the first record's year, and stops there, because a further PageUp stays put. Home, Right and Down then walk to a specific day. The test reads the focused cell's accessible name to pin the day text. Enter must open exactly one board, for that date, at Scale::Daily. Stepping back year by year keeps the test independent of the current date.